Metafile playback ignores some device-context state that real metafiles use. SetROP2 modes other than black, white, no-op and copy (XOR, NOT, MERGEPEN, MASKPEN, NOTCOPYPEN and so on) are drawn as plain copies, so XOR-ed rubber-band shapes and inverted areas come out wrong. SetTextCharacterExtra and SetTextJustification are dropped too, so spaced or justified text is narrower than intended. Pens and brushes should combine with the existing picture the way the raster operation says. Text without explicit advances should be widened by the character extra and by the justification extra. Text, bitmaps and plain fills should keep drawing as before.

Today the Qt canvas never touches the painter's composition mode. The player folds the raster operation into the style: R2_BLACK and R2_WHITE become fixed pen and brush colours, R2_NOP turns both off, and every other mode is drawn as a copy. Text builds a QFont from family, size, weight and the italic, underline and strike-out flags, and nothing else. The player does not decode the WMF SETTEXTCHAREXTRA and SETTEXTJUSTIFICATION records or the EMF SETTEXTJUSTIFICATION record, so neither value reaches the canvas.

For the raster operations the style gets a new Rop2 field. The player keeps setting colours for 1 and 16 and null styles for 11, and in those three cases it sets Rop2 back to 13. For every other mode it passes the mode through. In Setup I map R2_1 to R2_16 onto QPainter's RasterOp_* modes, which are the same Boolean functions of source and destination, so no per-pixel work is needed. The value is clamped to 1..16 before indexing. Entry 11 maps to DestinationOver and entry 13 to SourceOver. Entry 11 should not occur after the player's change, because the player already turns R2_NOP into null styles. I could do the combining myself by reading the target back, but the painter already has these modes. One thing still needs a look: Qt's raster ops probably work only on the raster paint engine and on opaque formats, so I should check what device the canvas paints on.

The composition mode is painter state, so it stays in force after a pen or brush primitive. In Windows, text and bitmap blits do not use ROP2. So Text, Image, the alpha-blend path and FillRect each set SourceOver first. Otherwise a fill or bitmap drawn after an XOR line would get XOR-ed as well. I set the mode explicitly in each of these methods rather than saving and restoring around every primitive. Each primitive then starts from a known state, and a missed restore cannot break it.

For text, the player scales the logical character extra and break extra by ScaleX and clamps them to device pixels before they reach the canvas. The canvas applies them only when the record has no per-character advances, because explicit dx arrays already contain the spacing. Character extra becomes absolute letter spacing. The break extra is split evenly over BreakCount and applied as word spacing, on the assumption that the breaks are the blanks. A justification record with count 0 resets the state, and the `BreakCount > 0` check also avoids dividing by zero. A negative character extra narrows the text. Per-string justification error terms, which Windows spreads unevenly, are not modelled. An even split is close enough for display.

The TDC gets charExtra, breakExtra and breakCount, and the WMF and EMF players decode the records. The WMF justification record stores break count before break extra, while the EMF record stores break extra before break count, so I have to read them in the right order. I clamp the EMF values because they are 32-bit. I can find no EMF record for character extra, so only WMF sets it.

Tests should pin down the raster operations against a red background with a brush rectangle on the left half. NOT should give cyan, XOR of yellow should give green, OR of blue should give magenta, AND of yellow should give red, and NOTCOPYPEN of blue should give yellow. The right half must stay red. For text, the right edge of a "W W W" line should move by at least 15 pixels for a character extra of 100 units and for a justification of 400 units over 2 breaks. A following justification record with count 0 should restore the plain width.